Backup files are created with whatever rights the process defaults give, so on a typical system other local users can probably read them. Even though the content is encrypted, nobody but the owner has a reason to reach it. Backups should be readable and writable by their owner only.

`writeAtomically` writes the bytes to a temporary file with a ".part" suffix, opened with `WriteOnly | Truncate`, then syncs it. The final file is probably produced by renaming that part, so it likely keeps the part's rights. Because the open passes no permissions, Qt creates the file with its defaults, trimmed only by the umask, and group or others usually end up with read access. I could call `setPermissions` after writing, but that leaves the bytes readable under the loose rights for a moment. Qt's `open` overload that takes permissions sets them at creation instead, so I pass `ReadOwner | WriteOwner` there.

That overload only applies when the file is newly created. A ".part" left behind by a crash would be reopened and truncated with its old rights intact. So I remove the temporary first, which guarantees a fresh file each time. The backup test should assert that the written file has no group or other read or write bits, whether it is encrypted or not.